A run can convert the same file twice when it is reached by different names: a relative path, a "." segment or a link all look new, because visited files are compared by their text, ignoring letter case. That comparison can also treat two different files as one. A file should count as visited whatever name reaches it, including after it has been converted. Backups should be able to stay kept apart across a front end's whole session, not only within one Convert command. A backup that cannot be recorded should not stay behind unnoticed.

Today `VisitedFiles` stores only path text. `IsVisited` returns true when any row, in use or not, equals the path ignoring ASCII case. So "C:\Work\.\Amp.sch" or a link to Amp.sch passes as unvisited, while a name differing only in case always matches. I'll keep a `FileInfo` beside each row. `RecordVisited` will take it, defaulting to none. A new `IsVisited` overload will compare with `SameFile` over the `count_` rows in use whenever the file exists. Only a path naming no file falls back to the case-insensitive text match. The one-argument `IsVisited` becomes a byte-for-byte check under that exact name, probably used as a quick lookup before querying. Converting replaces the file, so its identity changes. The row needs a way to be re-identified, or the converted file would look unvisited. The dry-run platform therefore has to report a replaced file's new info from `Query`, and make `Link` register the new name, so dry runs behave like real disks.

`RunBackups` is a concrete per-command class, and its `RecordBackup` silently drops a backup once it holds `kVisitedRows`. I'll turn it into an interface with a protected destructor. A per-command implementation keeps the current behaviour, and front ends can share one instance across engines. `RecordBackup` will return false when full, so the caller knows to remove the backup. The test should cover several cases: a different spelling matching by identity, and a similar name with another index not matching. It should also cover a missing file matched case-insensitively, and re-identification making the old identity no longer match.